Reading a code list of another barcode type switches the type selection without running its handlers, so the digits already typed for the old type stay in the editor. Preview and print can then still produce a symbol under the new type but with the old type's check digit, or with whatever the check-digit label happens to show. Clicking a row of a read list should show it in the list's own type, not in the type of the last generated run. The code column is also too narrow for a 13-digit code plus its check box. A barcode with a wrong check digit does not scan, so none of this may happen.

Today compose_preview only refuses when check_digit_label is empty, and build_label_template copies the label's text straight into the print settings as the check digit. Both trust a label that is only kept in step by the type and digit handlers. When a list is read, the type combo changes without those handlers, so the label can keep a value that belongs to another type or to other digits, and both paths pass that value on. Typing "690123456796" under EAN-13 gives a label of "0". After a UPC-A list is read, the same value is wrong for the new type.

The fix belongs where the symbol is made, not in the loader. I will add a check, shows_complete_code, that accepts the label only if it is non-empty and equals symbols::check_digit_text for the current type index and the editor's digits. Preview refuses with "字符数字没有输入或没有输入完整！" otherwise. For printing I will not read the label at all. build_label_template will compute the check digit from the type and digits itself. I could instead resync the label in the loader, but that covers only the one path I know about. Checking at the point of use also covers any other way the label goes stale.

The tests in the CodeLists fixture need to pin several cases down. After a UPC-A list is loaded, the label should read empty. Preview should draw nothing and show the incomplete-input box, and print should report "没有要打印的条码！". Then comes the harder case: digits that do fit UPC-A, "69012345679", whose correct check digit is "4". I will force the label to "0" and print. The first printed element from printing::print_records() must carry "690123456794". A preview after that must refuse. For this I need the print records header in the test file.

Separately, clicking a row of a read list probably uses the type of the last generated run. It should use the type the list set in the combo. For row 1 of "036000291452 042100005264", the test expects UPC-A, digits "04210000526", label "4", one preview drawn and no message boxes. That shows the row click and the new preview guard agree with each other.

Finally, the code column was probably sized at a fixed 100 pixels for an older font. I will test with two 13-digit rows that the header's section size is at least the view's own sizeHintForColumn(0), and never below 100. Calling the hint through a QAbstractItemView pointer gets what the view itself would need. That test needs QHeaderView included. The column sizing in the list code still needs a look to make the test pass.